The plugin base class keeps the sample rate and block size as plain fields, yet several threads touch them. The host's threads set them through set requests, and other code asks the host again (a chunk restore, the control thread) and writes back what it gets. Any thread may read them. That is a data race, and it shows up once chunks are saved and restored on another thread while audio runs. I want these two values read and written without a race from any thread. The audio path must keep costing nothing: no allocation and no blocking.

Right now `AudioEffectX` holds `sampleRate_` as a float and `blockSize_` as an int32_t, with no synchronisation. `setSampleRate`/`setBlockSize` assign them directly, the getters return them directly, and `updateSampleRate`/`updateBlockSize` store whatever positive value the host reports and then return the field. These run on different threads. Host set requests come on the host's threads, `updateSampleRate` runs during build and probably on chunk restore or the control thread, and readers can be anywhere. Concurrent plain access to the same scalar is undefined behaviour, even when each value on its own is harmless.

A lock would be wrong here, because readers may sit on the audio thread and must never block. Each value stands alone and nothing orders it against other data, so `std::atomic<float>` and `std::atomic<int32_t>` with relaxed loads and stores are enough. They are lock-free on the usual targets and add essentially no cost. The virtual setters keep their signatures, so overrides in subclasses still compile. The getters keep returning by value, and I'll mark them as callable from any thread. Adding the atomics means including `<atomic>`. The update functions in the implementation file also have to change, to store and then load through the atomic. A brace-initialised atomic keeps the 44100 and 1024 defaults.

One edge case: a relaxed store followed by a relaxed load in the update functions can return another thread's newer value. That is acceptable, because it is still a valid recent rate. A test should run the audio path on one thread while another thread saves and restores chunks repeatedly. It should check that processing calls happen and, where allocation counting is built in, that the count stays zero.